The test helper that waits for a dialog to open no longer finds it. `window::Dialog` is no longer a `QWidget`; its widget is a separate native object. Casting `QApplication::activeModalWidget()` straight to a dialog now fails, so tests that act on a modal dialog stall. The helper needs to find the dialog again.

Right now `WhenDialogOpens` polls every 5 ms. It `qobject_cast`s the active modal widget to `window::Dialog`, checks `isVisible()`, checks the template id, and then stops the timer and runs the action. Now that the platform layer keeps a `Window` and its `QWidget` as separate objects, linked through a native wrapper, that cast always gives null. It also no longer compiles, because a `Dialog` isn't a `QObject`.

The fix is to go from the widget back to its owning window with `platform::window::qt::WindowOf`, then `dynamic_cast` the result to `Dialog`. Visibility should be read through `IsWindowVisible()` instead of the Qt method. `WindowOf` returns null for widgets that aren't native windows, such as a message box. The same is true when no modal is active, since it is probably passed a null pointer then. Either way the existing null check covers it. I keep the `Template() == nullptr` guard. Other test helpers need the same rewrite, and `QTest::keyClick` callers must pass `WidgetOf(dialog)`. The tests should pin down that the action fires once, on the right template id.